Two test files each carry their own private copy of the same rectangle helpers: one checks that a rectangle lies fully within another, and one checks whether two rectangles share area. Keep a single shared definition so the layout tests cannot drift apart.

Each of the two test files defines `inside` and `overlap` in its anonymous namespace over `gp::forms::Rect`, and the bodies are identical. `inside` uses inclusive comparisons (`>=`, `<=`), so a rectangle touching the outer edge still counts as inside. `overlap` uses strict `<`, so rectangles that only share an edge do not count as overlapping. Any fix to one copy would have to be made by hand in the other. This header already holds shared test helpers such as `runScript` in namespace `gptest`, so that is the natural home. I define both as `inline` functions, because a header included by several test files would otherwise give duplicate-symbol link errors. I keep the bodies exactly as they are so that no assertion changes meaning.

In each test file, I replace the local definitions with `using gptest::inside;` and `using gptest::overlap;` inside the anonymous namespace. That keeps the call sites unqualified and unchanged. Both files probably include this header already, but that still needs a check. No new test is needed, since the existing layout tests exercise both helpers. It would be worth a quick check that an edge-touching case still behaves as before: such rectangles are inside but not overlapping.